Blu-ray LPCM audio in transport streams is only checked for the basic 16-bit stereo 48 kHz header. Multichannel, high-sample-rate and 20/24-bit streams may be reported with the wrong channel count, sample rate or bitrate. Reserved channel assignments should also be handled predictably. Every header combination should decode correctly and be covered by tests, so that mislabelled audio is caught.

The AudioByStreamType table has one LPCM row for stream type 0x80. Its header is 0x01 0xE0 0x31 0x40, which decodes to 2 channels, 48000 Hz, 192000 and the trailing 7 and 5000. That is channel_assignment 3 in the high nibble of byte 2, sampling_frequency 1 in the low nibble, and bits_per_sample 1 in the top two bits of byte 3. Nothing else in the header space is exercised. I need to confirm in the parsing code that channel_assignment 4–7 gives 4 channels, 8–9 gives 6, 10–11 gives 8, and anything from 12 up gives no channels. Sampling frequencies 4 and 5 should give 96 and 192 kHz. Bits-per-sample 2 and 3 should give 20- and 24-bit. Any branch that is missing or wrong gets fixed there, not special-cased in the test.

The bitrate column pins down how bytes per sample are counted. A 20-bit sample is counted as 2 bytes: 4 × 96000 × 2 gives 768000. A 24-bit sample is 3 bytes: 6 × 192000 × 3 gives 3456000. 8 channels of 16-bit audio at 48 kHz also gives 768000. The reserved assignment 12 is the edge case. It should yield zero channels and zero bitrate, with the sample rate still read, rather than some default layout. I will write a short comment above the new rows giving this mapping, so the expected numbers can be checked by hand.